The CreateFontA call in writeDeviceText does not follow the project's formatting style. Its arguments are broken and aligned in a way the formatter would lay out differently. It should be made consistent so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

writeDeviceText creates a font with gdi::CreateFontA. It passes height, a zero width, the escapement twice, a run of zero flags, gdi::DEFAULT_CHARSET, more zeros, and the face name, falling back to "Arial" when face is null. The call is currently wrapped after its first few arguments, with continuation lines aligned under the first argument. That is probably not what the project's formatter produces for a line this long. The usual result is to break after the assignment's equals sign and let the argument list fill a wider line.

I only reflow the statement, keeping every argument in the same order. The check on the null font, the SelectObject call and the text color all stay as they are. Nothing else needs to change, and no new test is needed because the behaviour is identical. The existing tests for writeDeviceText, where they exist, should still pass, and running the formatter over the file should now leave it unchanged.